A few gauge calls in the metrics exposition code run past the project's line-length limit, and the matching test tables in another file do too. This breaks the formatting check and makes the code harder to read side by side. Bring these lines within the limit without changing the exposition text or any metric name, help string or value.

In ExpositionText, three `e.Gauge` calls have lines that run too long: the one for `kelvane_tture0` with `FormatSampleValue(s.Tture0)`, the one for `kelvane_onoff0_limit` with `Int(s.OnOff0Limit)`, and the one for `kelvane_same_data_seen`, whose help string alone makes the line too long. Nearby calls such as `kelvane_failed_checks` and `kelvane_last_read_timestamp_seconds` already wrap their arguments onto continuation lines aligned under the first argument. I follow that existing style instead of shortening help strings or pulling values into locals. Either of those would touch what gets emitted or add noise. For the first two calls I break after the help string and put the value on the next line. For `kelvane_same_data_seen` the name stays on the first line, and the help string and the `Int(s.SameDataSeenCount)` value each get their own line. The string literals, argument order and the `HaveReading` / `HaveCheck` / `NoOnOff0Limit` conditions stay as they are, so the output bytes should not change.

The test tables for ExpositionText and MetricsSettings need the same treatment, with long case entries broken one field per line where the formatter wants it. No new test is needed. The existing ExpositionText table cases, with their expected lines and absent metric names, should keep passing unchanged, and that confirms the exposition text is identical.